Updating array pointers becomes slow when a model has many arrays. For each entry in the array info list, the routine scans the model's array-name table from the start until it finds a match, so the work grows with the number of entries times the number of names. Large models should not pay that quadratic cost. The pointers written, and the choice of the first matching name when names repeat, must stay exactly as they are now.

Right now `acda_updatearraypointers` loops over `marrayinfolist`. For each entry whose name fits in 18 characters (shorter than 19, or blank at position 18), it walks `arraynames` from `max(1, nfirst + 1)` to `last`. It compares with `plat::text_eq` against the first 18 characters of `a.array_name` and stops at the first hit. That inner scan makes the cost quadratic. I'll build a map from each name in that same index range to its position once, keyed on the name with trailing blanks trimmed. Each entry whose name fits then does a single lookup. I'm using `emplace` because it keeps the first insertion, which matches the old `break` on the first equal name. The `t` and `o` counters still advance for every entry, matched or not. Sorting the names and binary-searching would also work, but a hash map is simpler here, and the equivalence I need is only equality, not ordering.

The risk is whether trimmed equality really matches `text_eq`. I need to confirm that `text_eq` ignores trailing blanks and nothing else, such as case. If it folds case, the key would have to be normalized the same way. The map holds `string_view`s into `arraynames`, which is fine as long as that storage isn't touched inside the function. I need `<unordered_map>` and `plat::trimmed`, which may still have to be written. A test should cover duplicate names, where the first must win, names with trailing blanks on either side, names that don't fit, and a restricted `nfirst`/`nlast` range.